Performance work on the per-sample hot path. Every call of the saturating stages rebuilds its tanh constants, and the transformer and band-drive splat constants, from scalars, so the optimiser re-materialises them each sample. The wanted result is that these constants are built once per block and reused. The sound must stay identical. The simple per-sample entry points must keep working for callers that do not manage block constants.

This stage's process computes u = bandPass(x) * driveV, shapes it with fastmath::tanh (u + biasV·u²), runs it through hp12, highPass and lowPass, and scales by amountV. The tanh call builds whatever constants it needs internally on every call. Inlined into the wet frame, that probably means those vectors get rebuilt from scalars at each use instead of staying in registers.

I'll make the templated, always-inline process take a const fastmath::TanhConstants& and pass it to tanh. A plain non-template overload with the old two-argument signature forwards with TanhConstants::make(), so existing callers and tests still compile. Elsewhere the chain builds the constants once in FrameControls and passes k.constants.tanh here. The mayBePrecise default stays at true.

One thing needs care. The new non-template overload shadows the old call form, and callers that spelled process<mayBePrecise>(x, c) must now pass the constants. I'll check the remaining call sites of this grit stage. A test should confirm that both overloads give bit-identical output for the same input and controls, and that the result is still zero while inactive.